When the main window becomes active again, for example after a child window's dialog closes or the user switches back, keyboard focus can end up nowhere useful. This happens when the control that last had focus is now disabled or hidden. Focus should go back to a usable control inside the active child window so that typing works straight away.

Right now focusActiveChild takes the child's focusWidget(). If that widget is visible it gets the focus, and otherwise the child window itself does. It never checks whether that widget is enabled, so focus can be given to a disabled control, which takes no input. Falling back to the bare child window is not much better, because the child frame usually accepts no keystrokes. I want a real target. I keep the last-focused widget when it is visible and enabled. Otherwise I walk the child's focus chain with nextInFocusChain(). I stop when the walk wraps back to the child or leaves it, which the isAncestorOf check catches. I take the first visible, enabled widget whose focusPolicy includes Qt::TabFocus, because that matches what Tab would reach. If there is none, the child is still the fallback.

This matters more now that frmMain will call comeBack() from a changeEvent on ActivationChange when it becomes active. I still need to check that comeBack() leads to focusActiveChild. A test should cover three cases. First, a disabled last-focused control leads to the first tabbable control getting focus. Second, a child with no tabbable controls keeps focus on the child itself. Third, an enabled, visible last-focused control is still restored.